The 64-bit integer getters on Value silently change numbers they cannot hold. A negative number read as unsigned wraps to a huge value, and an unsigned number above the signed maximum turns negative. Reading an integer should either return it unchanged or fail. The non-throwing lookups should refuse such values too.

Right now get_int64 casts a stored uint64_t straight to int64_t, and get_uint64 casts a stored int64_t to uint64_t. So 2^63 comes back negative and -1 comes back as the unsigned maximum, with no error. The non-throwing paths check only that type() is int_type before calling these getters, so they inherit the same wrap. Those paths are object_get for int, int64_t and uint64_t, and JSON_Pointer::get for int and uint64_t. I want the getters to throw Type_Error when the value is out of range, with a message naming the number. I also need a noexcept check, fits_int64 and fits_uint64, that the lookups can use to return false and leave the output untouched instead of throwing. get_int still narrows the value it gets from get_int64, so an int lookup should test fits_int64.

Both boundaries need to be pinned down. INT64_MAX stored as either kind must read back through both getters, 2^63 unsigned must fail for int64, and -1 must fail for uint64 while 0 fits. A string does not fit either way. Tests should also check that object_get returns false on these values and keeps the earlier output.